When a table has counters reserved ahead inside a transaction, only single-row inserts wait for the next round trip to a server. A batch of inserts still gets its own round trip. Batched inserts should also wait and be sent together with the connection's next command, so bulk loads make fewer trips. Callers also need a way to send the held-back writes on demand and learn whether they failed.

Today the engine-neutral Statement has runLater(), which on a server queues one run for the connection's next command and on a file just steps. TVexDaoTable::writeInsert uses it when a reserved counter and an open transaction allow it, one row at a time. postBatched runs its rows through runEach and waits for them. I want a statement-level way to queue a run per set of parameters, in order. The default implementation can simply call runEach with a no-op callback, which is right for a file. The server statement overrides it: when it is an insert with more than one set, it tries the multi-row form, and otherwise it binds each set and calls runLater.

Failures of queued writes only surface at the next command. So Engine needs a flush() that sends whatever is waiting and raises its failure, and TVexDaoDatabase needs a matching Flush(). On Engine, flush() defaults to doing nothing, since a file has nothing pending. A test should insert a batch with reserved counters inside a transaction and check that the rows arrive in order with their ids. It should also check that a constraint failure is raised on flush rather than lost, and that an empty set does nothing.